The test helper that keeps a page search running until someone asks for the page count casts away const in its const `pageCount()` in order to end the search. That is fragile, and it hides the fact that the object changes state when the count is read. I want the helper to be const-correct without any cast, and its behaviour to stay the same.

Today `PagesStillFound::pageCount()` is const, but it has to mark the search as done and run the queued callbacks. To do that it uses `const_cast` on `this` and calls the non-const `finish()`. That works, but it hides the mutation. If the object were ever truly const, writing `done_` and clearing `waiting_` would be undefined behaviour.

I'll make `finish()` const and mark `done_` and `waiting_` mutable, so `pageCount()` calls it directly. I'll add a comment saying that waiting for the count ends the search. Making `pageCount()` non-const isn't possible, because it overrides the const `PageSource` interface. The other places that call `finish()` on a non-const object keep working unchanged. `knownPageCount()` still reports -1 until `done_` is set. Because of `std::exchange`, the callbacks run only once, even on repeated calls. The existing tests that rely on this helper should pass unchanged. I'll check that no caller needs `finish()` to be non-const.